Several of our test suites (the X11 hot key test, the portal hot key test, the CSubclass test and the link topic test) each set up their own event log. Each one makes a temporary directory, sets KEST_EVENT_LOG in SetUp, unsets it in TearDown, and reads the file back by hand. Two of them also start the hotkey_holder helper through QProcess, each in a slightly different way. This copy-paste invites drift and mistakes. I want one shared way to give a test its own event log and to run a second X client that holds F10. Each test should then only say what it checks.

The hot key test file has a fixture that holds a QTemporaryDir member, points KEST_EVENT_LOG at an "events" file inside it in SetUp, and unsets the variable in TearDown after UnhookMainWindow. It reads the log back through a small eventLog() helper. The file also defines a local Holder class. Holder starts hotkey_holder from the application directory, waits for its first line (the "held" or "refused 10" answer), and on destruction closes the write channel and kills the process if it does not finish within 5000 ms. The portal test does almost the same thing inline with a bare QProcess. The subclass and link topic tests repeat the env-var and temporary-directory dance again.

The root issue is duplicated test scaffolding. Every copy must remember to unset the variable, use the right path, and handle a missing file. The two holder variants already differ: one asserts on waitForReadyRead and the other does not. So I am moving both pieces into the shared test support header, tests/support/testenv.h. The first is an EventLog member type: it sets up the log when constructed, tears it down when destroyed, and offers text(), lines() and path(). The second is an F10Holder type that wraps the helper process and exposes answer(). I could have moved the logic into a base fixture instead, but a member object composes better. The subclass fixture and the portal fixture have different bases and teardown needs, and a RAII member works in any of them without inheritance games.

Member order matters. In the hot key fixture I declare EventLog before MainWindow, so the log exists before the window is built. Members are destroyed in reverse order, so the window goes away before the log does, and anything the window logs while it is destroyed still lands in the file. TearDown shrinks to just UnhookMainWindow. The holder keeps its scoped lifetime in the tests. The nested block in AnotherProgramHoldingF10CostsOnlyTheHotKey and the one in AfterTheUnhookAnotherProgramCanTakeF10 still decide when F10 is released, so F10Holder must release F10 and end the helper when it is destroyed, as the local class did. In the portal test the holder is conditional, so std::optional<F10Holder> with emplace and reset replaces the manual closeWriteChannel and waitForFinished.

I need to watch a few edge cases. The tests delete the log mid-test with QFile::remove(path()) to start fresh, so text() and lines() must return empty rather than fail when the file is missing. lines() should skip empty lines, as the subclass helper did, so that the equality checks against one-line lists keep holding. The include cleanup follows: QCoreApplication, QFile, QProcess and QTemporaryDir drop out of this file where they are no longer used. The subclass test refers to the type through the test namespace, and the link topic test brings it in with a using-declaration, so the name has to live in kest::test. The hot key file seems to reach it unqualified, which probably means it already sits in or imports that namespace. That still needs a look.

The portal test also trades its hand-rolled modal wait for a visibleMessageBox helper from tests/support/messageboxes.h. That helper is part of the same tidy-up, though it does not touch this file.

No behaviour under test changes, so the existing assertions are the check. BadAccess must still appear in the log when another client holds F10. The holder must still answer "held" or "refused 10" depending on whether we hold F10. Logs from one test must not leak into another. Running the suites under the X11 wrapper should show the same passes as before. If a test ever reads a stale log, that would point to an ordering mistake in the new member.